Upcoming tests for how control styles export need to build small documents and inspect what comes out: objects of a given kind, button parts whose normal, hot, pressed and focused pictures come from one image, text parts with a colour for each state, and margins. Today each test would have to set all this up by hand. Worse, when a comparison of floating-point bounds or points fails, the test framework prints raw bytes rather than readable coordinates. We want shared, readable setup and look-ups for these tests, and failure messages that show the actual coordinates.

This shared test header already gives a readable PrintTo for QString, the TestStyle fixture with Top, Add, Link and Picture, and a few look-ups such as Triggers. It has nothing for the geometry types the exporter produces, so a failing EXPECT_EQ on a TBoundsF or TPointF shows only an opaque byte dump. I will add PrintTo overloads that print the four edges, or X and Y, in parentheses. That way a failed bounds check shows which edge is off.

The control-style tests keep repeating a handful of setup steps. One is creating a top-level object and giving it a TSeKind, so I want a small template over the object class that calls style.Top<T> and then SetKind. Another is a button element whose three or four state pictures sit side by side in one image. I will take an origin and a cell size, 20 by 10 by default, and link Bitmap, BitmapHot and BitmapPressed to cells 0, 1 and 2. BitmapFocused goes to cell 3 only when asked, since many buttons have no focused picture. A text element needs the normal font fully set: colour, size (15 by default), Verdana and style 0. The hot, pressed and focused fonts only need distinct colours. The defaults are red, lime, blue and yellow, so a test can tell from the exported colour which state produced it. Setting four margins one by one is noise, so one call should set them all.

For inspecting output, I need the index-th child of an exact class name, not a derived one, because the exporter mixes classes as siblings. When no such child exists, returning null would crash the test on the next dereference. Instead I record a failure with ADD_FAILURE naming the class and the parent's style name, then return a static, empty TLayout, so the test goes on and reports everything else that is wrong. The index counts down only on matching children, so index 0 is the first match. I also need a yes/no for whether a style resource exists under a name, and a way to turn an integer TRect into a TBoundsF so source rectangles can be compared with exported bounds.

These helpers go in this shared header rather than in the control-styles support file. None of them is specific to control styles, and the standard-style suites can use them too. The pieces that really are specific stay in the controlstyles namespace of the document support header: the 64-by-64 "img.png" document, ChildrenOf and BoxF. I still need to check that TBoundsF takes Left, Top, Right and Bottom in that order, since Bounds relies on it.

The new control-style tests exercise these helpers directly. They should pin down that button states map to adjacent image cells in order, and that each text state's colour comes through. They should also check that a missing child produces a reported failure rather than a crash, and that a failed bounds comparison prints readable coordinates.